Pulling changes from the cloud is slower than it needs to be. Each page of the sync endpoint is requested only after the previous reply has been read in full, so the network sits idle while a large reply is parsed. When a reply clearly asks for another page, the next request should already be on its way while that reply is read. The early look must never disagree with the full reading. It must not start a request for a reply that later turns out to be malformed, nor use a different `hasMore` or `cursor` than the full read finds.

Today `pull_changes` loops up to `kPullMaxRequests` times, and each pass builds a request from `session.cursor()`, sends it, and waits. Only after `take_reply` has read the whole body with the on-demand walk does the next pass begin. The walk checks validity as it goes, so nothing is known for certain about `hasMore` or `cursor` until it finishes. I want a quick first look that answers true only when the text is certainly one that `read_sync_reply` accepts with an object at its root. A false answer tells nothing; the full read still decides.

For that I'll use simdjson's DOM parser in `JsonReader::Impl`, created lazily on first use. It validates the whole text up front, and the header is to describe it as a few times faster than the full read. I'll allocate it with `kMaxJsonDepth` so it refuses exactly what nests too deep for the walk. It refuses some texts the walk takes: numbers past 64 bits, very long exponents, a leading byte-order mark. That is acceptable because false tells nothing, and I'll reject a BOM outright so the walk decides. Scanning only the first members with the on-demand parser instead would leave the rest of the text unchecked, which is the very thing that must not happen. The BOM-stripping copy into the padded buffer moves into a shared `copy_in` so both paths reuse it. For the members, the last `hasMore` wins and counts only when it is a true boolean. The last `cursor` wins only when it is a string; any other type resets it. This probably matches `read_sync_reply`, and the tests must check that it does.

On top of this, `PullSession::next_cursor` returns a cursor only for a 2xx reply with `hasMore` true, a string cursor, and a cursor different from the current one. `pull_changes` then starts that request through `client.start` before calling `take_reply`, and stays within the request cap. Tests should pin down three things. First, across the edge-case table embedded in various positions, the quick look never vouches for text the full read refuses, and whenever it vouches it agrees on the paging. Second, named cases cover repeated keys, non-string cursors and escapes. Third, the fuzzer checks that any cursor the quick look offers is exactly the cursor `take_reply` then sets.